The test checking that an unplayable file is reported by the two-second watchdog measures wall-clock time and waits on a real timeout. On a slow or loaded machine it can be flaky, and it always costs about two seconds. Make it check the watchdog's wiring deterministically and quickly.

Right now watchdogIsWiredToTwoSeconds starts an QElapsedTimer, calls StartListPlayback on a file the fake player refuses, and waits with QTRY_COMPARE_WITH_TIMEOUT for StatusText::Unsupported. It then asserts that at least 1900 ms have passed. That ties the result to scheduler timing and burns real seconds. The elapsed check is also a weak way of saying what we care about: that the Unsupported status comes from tmrWrong_Format firing, and not from the failed load itself. I can check that directly.

Right after StartListPlayback I assert that tmrWrong_Format is active and its interval is 2000. I let pending events run once with processEvents and assert the status is still Loading, which proves the failed load alone did not report it. Then I fire the timer's timeout signal with QMetaObject::invokeMethod and expect Unsupported. No QElapsedTimer is needed here anymore. The real-player tests are getting a similar move away from elapsed-time checks, using tick counting instead.